The `make-hostile --flat` black PNG is meant to be tiny on disk yet as slow to read as any image. Its rows are probably not tagged with the Paeth filter, so a decoder can take a cheap unfiltering path. The file should use Paeth so it stresses the reader as intended.

In `--flat` mode, `main` builds the file with `ZeroPng(width, height, 8, 2, 3, true)`. The header comment promises that this image "takes as long to read as any". That claim only holds if every row carries the costliest filter type, and Paeth (PNG filter type 4) is the one the other hostile mode already uses. If `ZeroPng` emits rows with some other filter byte, likely none, a reader can skip real per-pixel work and the benchmark understates decode cost. I'll pass the filter type explicitly as a new trailing argument of 4. Baking Paeth into `ZeroPng` unconditionally would be the other option, but other callers probably want their own filter, so `ZeroPng` probably needs a filter parameter, and its other call sites need a look.

The image stays black because every stored byte after the filter byte is still zero. With all neighbours zero, including the implicit zero row above the first row and the zero pixel left of the first column, the Paeth predictor is zero. So the decoded pixels don't change, and the file should stay about as small on disk. A test should inflate the IDAT data and check that each row starts with filter byte 4, and that the decoded image is all zero.